Converting a large JPEG texture to a temporary BMP is slow because the two steps run one after the other. Today the whole picture is decoded first, and only then is every row written out. For big pictures the disk sits idle while libjpeg works, and the CPU sits idle while the BMP is written. JPEG rows should be written while the decode is still going. The BMP file must come out byte for byte the same as before. A decode that fails partway must still be refused cleanly, with no stray work left running after the picture's memory is gone.

Right now `Convert` reads the file's bytes and calls `DecodePicture` into a `BgrPicture`. It then frees the bytes and calls `WriteBmp24` on the finished picture, so nothing reaches the file until decoding is over. `DecodePicture` picks a decoder per format through `DecoderFor`, and JPEG goes through a lambda that wraps `DecodeJpeg`. Libjpeg already hands out scanlines one at a time inside `ReadPicture`. That makes JPEG the one format where rows are ready early enough to overlap the write. PNG, GIF, BMP, TIFF and TGA decode whole, so for them I leave the write-after-decode path as it is.

I'll thread an optional `RowsDecoded` callback through `DecodePicture` and `DecodeJpeg`. `ReadPicture` reports `output_scanline` after each row. On failure, `DecodeJpeg` reports -1 so a listener knows the rows it was told of won't be completed. Because the JPEG case now needs the extra argument, `DecodePicture` handles JPEG itself, and `DecoderFor` no longer returns anything for it. A writer thread takes the reports and writes rows as they arrive, and `Finish(picture)` completes the file for all formats. I keep the callback opt-in with a default of `{}` rather than changing the `Decoder` signature for every format, since the other decoders have nothing to report. `ReadPicture` jumps out via `setjmp`, so the callback has to be a reference and not a local with a destructor.

The test has to pin down byte equality. I'll use a JPEG of 130 by 333 pixels so there are many row blocks, a short last block, and padded rows. Streaming it through `ConvertToBmp` should give the same length and bytes as `DecodePicture` followed by `WriteBmp24`. I also need a failure case: report 200 rows, then -1, free the row buffer, and let the writer be destroyed. That case checks that the thread stops on -1 and does not read freed rows.